A host that loads the driver cannot tell today whether the driver draws its windows with Qt or runs headless. In headless mode a window that needs the user's answer never appears. Hosts need an exported call that reports which mode the driver is in, so they can adapt.

The exported C surface of this file ends with olconn97_cache, which builds a vector of strings from argv and runs the cache command. Nothing lets a host ask how the driver presents its windows. The desktop behind Shared().services already knows this through its backend's ShowsWindows(), and the log window now branches on the same test. So the export should be a thin wrapper that returns 1 or 0 from that call. It should not copy the OLCONN97_UI/display check, which would drift from the desktop's own choice. I include the desktop header for the Desktop type.

The header declares the function and documents it as called on the user interface thread. The host's DriverApi gains a matching pointer, and Resolve must bind the symbol with the others. A test should check that the export returns 1 with a backend that shows windows and 0 with a headless one.